When a CSV statement has broken quoting in an early line, such as a header like `date;"amount"x;comment`, delimiter detection gives up on the remaining sample lines. The clean rows that would show how the file splits are never looked at. Such a file should still be read with the right delimiter. The bad line should be reported as a quoting fault and the good rows imported. Rows containing only delimiters should be skipped. A file that starts with a UTF-8 mark but contains bytes that are not UTF-8 should be reported as not in its encoding.

In detectDelimiter, each candidate is judged by reading up to linesCompared non-blank records and checking that they split into the same number of fields. When a record comes back with a fault other than CsvRecord::Fault::None, the loop sets same to false and breaks. So one malformed line, often the header, ends the comparison for that candidate. None of the later lines add anything, which loses exactly the evidence a file with a damaged header needs.

I want to keep same = false, because broken quoting is a real sign that a candidate may be wrong, and I change the break to a continue. I considered skipping faulty records outright, as blank ones are, but that would let a wrong delimiter look clean whenever its errors show up as quoting faults. The faulty line is counted in lines before the fault check, so it still uses up one of the linesCompared slots. I'll add a comment explaining why the loop continues. How the final choice weighs a candidate whose same is false still needs a look, so that ';' is actually picked here.

The tests should pin down a file where line 1 has broken quotes and is given as the header with explicit columns. The expected results are delimiter ';', the header names "date" and "amount", a single BadQuoting fault on line 1, and one imported row from line 3. The ";;" and " ; ; " rows should produce nothing, and they are probably treated as blank. A second case should pin down that a UTF-8 mark followed by the non-UTF-8 byte \xE4 yields NotInEncoding at line 0 with no delimiter detected.